Filling the DOM-TOM and international destination combo boxes in the postage tab adds every destination name one at a time, so each combo's model is touched once per entry. The lists should be filled in a single insertion each, with the same names in the same order.

Right now `remplirListes` blocks signals on both combos, clears each one, then loops over `destinations_.ComboDomTom` and `destinations_.ComboInternational`, calling `addItem(texte(d.Nom))` per entry. With signals blocked, the visible cost is mainly that each call is a separate model insertion, and views or other listeners are probably told about every row. `QComboBox::addItems` takes a whole `QStringList`, which its model can insert in one go. So I build the name list first, then hand it over once.

Both containers need the same conversion, so a small generic lambda that reserves the size, maps each destination through `texte(d.Nom)` and returns the list avoids writing the loop twice. The `qsizetype` cast keeps `reserve` quiet whatever size type the containers use. An empty container just gives an empty list. The signal blockers and the `clear` calls stay as they are. A test should check that both combos end up with the same item count, text and order as before, including when a list is empty.